Now that the editor can show the model from the side, the front or the top, the blue ground line is still drawn in every view. In the top view it means nothing, since the whole view is ground. The ground line should appear only in the views that show height.

PaintScene draws the ground after the point squares. It takes the screen row of model height 0 from PlaneToScreen(0, 0, view) through OnPicture and draws a blue line across the canvas there. This assumes the view's vertical axis is height. With planes, PlaneToScreen maps the plane's across and up coordinates, and the up coordinate is height only when UpAxis(view.plane) is 2 (z). In the top view the up axis is y, so the line ends up marking y = 0, which is wrong. From above, ground at height 0 would fill the entire view, so no line can stand for it.

I am making the line depend on UpAxis(view.plane) == 2 and not on listing the planes that show height. That keeps the check tied to what the line means. Side and front views keep the line exactly as before. Nothing else has to change. A paint test, if the project has one, should pin down that the top view has no blue row and the side and front views do.